Each subtitle loader opens the file by name itself. That stops the caller from handing over a reader it has already opened, for example one it used to detect the format. Loaders should read from a text reader the caller supplies, and no loader should reopen the file.

Right now LoadSubRip takes a file name and builds its own TextFile, then reserves cue text from the file size. LoadSubViewer, LoadTmPlayer, LoadWebVtt and LoadSubStation do the same. So a caller that already has the file open has to throw that reader away, and every loader repeats the open. I'll change the declaration to take a TextFile& and include text_file.h in the header, so the signature compiles wherever the header is included. In the other loaders the parameter changes the same way.

The loaders set up cue text through InPlaceTexts on the passed file, not by reserving a copy. That brings a hazard: in SubRip, when a digit line is not followed by a timing line, the next line is read while the digits are still pending as text. File.HoldLastLine has to keep that line from being overwritten. Every caller of LoadSubRip probably needs to construct the TextFile itself now. Tests should cover a digits-then-text block and make sure the text survives intact.